When a run skips links because a host's robots.txt forbids them, the user gets no sign of it. The end-of-run summary counts queued, downloaded, failed, filtered, duplicate and skipped items, but robots refusals go uncounted. A run that comes up short therefore looks unexplained. The summary, in both its structured and text forms, should report how many links robots.txt refused.

RunCounters holds the run's figures as atomics, which the link store, the workers and the transfer update. Its Figures() copies them into a plain RunFigures snapshot, and the summary printer reads that snapshot. There is no slot for robots refusals, so the code that refuses a link has nowhere to record it. I'll add a robotsRefused atomic next to pageErrors and pictureErrors, plus a matching field in RunFigures. The reset must clear it along with the other per-run counters. I'll put it at the end of RunFigures and append it at the end of the brace-initializer in Figures(). That initializer is positional, so any mismatch in order would silently put counts in the wrong fields.

Elsewhere, the whatever code checks robots.txt needs to increment the new counter, and I still have to locate that code. The summary should always emit the structured field. The text line should appear only when the count is above zero, so ordinary runs keep their current output. A test should run a crawl against a host whose robots.txt disallows some links. It should check that the count equals the number of refused links, that the count returns to zero after a reset, and that the other figures keep their values.